Every run of the program loads FFmpeg's libraries, even runs that never touch a video. The video reader should load FFmpeg only the first time a video is actually opened. When that loading fails, opening the video should report that it can't be read and say why, rather than the whole program failing to start.

Today VideoReader is a concrete class. It holds a pimpl pointer to a private Streams struct, has a private constructor that takes the streams, and has a fail(int) helper that turns an FFmpeg error code into failure_. So the header and the code behind it tie every user of VideoReader to FFmpeg at link time. I want the FFmpeg implementation to live in a separate module, libplumvane_ffmpeg.so next to the program, which open() loads on its first call. For that, VideoReader becomes an abstract interface. The destructor becomes virtual and defaulted, next() becomes pure virtual, and the constructor becomes protected. info_ and failure_ become protected, so the subclass in the module fills them in, and failure() stays the way callers read them. A whole wrapper for every call would be the other route, but the existing interface already has exactly one decoding entry point, so the abstract class is the smaller change.

open() still returns the same variant. When the module can't be loaded, it has to give CannotRead with the loader's message. Besides this header, the build needs to produce the module and a loader in open(). A test should pin down that a missing module gives CannotRead with a reason, and that a normal video still decodes frame by frame through the loaded subclass.